When a kept-alive connection has died, libcurl quietly sends the request a second time. For a PUT, whose server may already have acted on the first send, that repeat is not acceptable. It should fail instead, as a retryable transport error that says the server disconnected without sending a response. This is the same rule the transport follows elsewhere. A related problem: an idle pooled connection that the server has already closed, or has written stray bytes to, should not be handed to the next request.

In this multi-request engine, each Req goes through `on_connected`, the prereq callback libcurl calls just before it sends. Right now that callback only sets `connected` and `last_io`. If libcurl finds that a reused connection is dead before any reply has arrived, it reconnects and sends again, and the callback just returns OK. For `Step::Put` that means a second upload the caller never asked for. I'll add a per-attempt `sends` counter that `reset` clears along with `received`, `offset` and `sent`. On the second call during a Put step, I mark the Req failed and retryable, fill `error` with kind "transport", class "RemoteProtocolError" and the text "Server disconnected without sending a response.", and return `CURL_PREREQFUNC_ABORT`. Because `retry` is set, the engine's own retry logic decides whether to try again. Other steps keep libcurl's resend behaviour.

The second half of the fix is keeping dead connections out of the pool to begin with. The pool now checks an idle connection's socket before handing it out, so `detach` has to record that socket. I'll set `conn->socket` to `CURL_SOCKET_BAD` first, and read `CURLINFO_ACTIVESOCKET` only when the connection is `reusable`. I have to do this before `curl_multi_remove_handle`, while the easy handle still reports it. A connection that isn't reusable keeps the bad socket, and the pool's check skips it. `pool_.acquire` now takes a stop callback. The engine acquires with a zero timeout and retries on its own schedule, so I'll pass one that always returns false.

Tests should pin down three things. A server that closes a kept-alive connection after the first exchange must make a following PUT end in the retryable RemoteProtocolError rather than a silent second upload. A non-PUT step should still be resent. And `sends` must start at zero on each retry attempt, so a retried PUT is not aborted on its first send.